Opening a plan gets slower as its student count grows. The opening's notice reads every table, including the per-student tables (学生, 选课回信, 学生调整, 学生课表), and these hold tens of thousands of rows in a school. Opening should cost the same however many students the plan holds. Values already in those tables must still stay admitted when written back unchanged.

Today held() reads every present schema table once, admitting each value found until it changes and each repeat at its found count. It then sets guard->rows.allRead, so readHeldFor skips all later reads. That full read is the cost. I'll add ColumnKinds::isPerStudent for the four per-student tables and have held() skip them. When it skips one, allRead stays false, so those tables are read at their first write instead. readHeldFor currently reads every table sharing a kind with the written ones. With this change it would drag the student tables in on any write to 教师表 and the like. So it reads them only when one of them is being written, because a student's week takes his 导师班 from his reply while the rest of the plan takes nothing of a student's values.

In this header, the notes on the first-write rule and on held() have to say the student tables are always read at their first write. The opening test should pin down four things. Student values are no longer named at opening. A phone held only in a reply is not admitted into 教师表. The replies take back what they held, including a repeated 学号 at its count. A value that is new is refused.